In the gradation editor, picking a picture file should never hang and should not depend on the file's name being right. If a named pipe is chosen, perhaps with a picture-like name, the editor should not wait on it. It should show the usual "画像の読み込みに失敗しました。" message and leave the picture parameter unchanged. A real picture whose extension names the wrong format, such as PNG data in a file called .bmp, should still load and be added to the document's pictures. A frozen editor, or a good picture that is refused, costs the user work and trust.

The existing PicturesComeIntoTheDocumentStore test checks that a missing file gives one failure message and leaves PictParam() as it was. Nothing in the gradation editor's tests covers a path that exists but is not a regular file. A named pipe is the dangerous case. Opening it for reading can block until some writer appears, so LoadPictureFile would freeze the dialog. The loader needs to refuse anything that is not a regular file before it opens it. I still need to look at how LoadPictureFile reaches the file, and add that check if it is not already there.

The second gap is the format decision. The extension should act as a hint, not the final word. If decoding with the format the extension names fails, the loader should fall back to what the contents show. I'll confirm how the picture is read now and make sure it falls back to detecting the format from the data.

For the test I'll use the platform's fifo watcher, TFifoWatch, inside the existing test. I create the pipe in the test's ini directory as "pipe.png", so the name alone would suggest a picture. Then I call LoadPictureFile on it and expect false. The key assertion is that ReaderBlocked() is false: the pipe must never have been waited on by a reader. I scope the watcher in a block so the pipe is cleaned up before I check the rest. After that I expect exactly the same single message as for the missing file, and PictParam() still equal to Before.

For the format case, I save the test's existing Image as PNG data into "named.bmp". I assert that save succeeds and that LoadPictureFile returns true. Then AddedPictures() should hold two entries: the one the test added earlier plus this one. Checking the count ties the success to the document store, not just to the return value.

Separately, several tests in this file wait for the window with QTest::qWaitForWindowExposed: StatusTextNeverWidensTheEditor, APlaceAboveTheWorkAreaComesDownIntoIt and TheOpacityPopupMovesWithThePointer. Other test files are moving to shared waiting helpers in window_wait.h; the track bar test uses ActivateAndWait, for example. I'll switch these three to BecomesExposed so the window waits behave the same way across the suites. That is probably more dependable than calling the Qt wait directly in each test. It changes no assertions, only how the wait for the shown editor is done.